With very high bandwidth limits, from about 2 GB/s upward and up to 10^8 kB/s, the bandwidth manager misbehaves. A busy connection's send or receive allowance can wrap past the top of its 32-bit range and turn into a stall instead of a large positive room. The per-connection caps and the global rates should also saturate rather than wrap when rates near 4 GB/s. Any setting from no limit upward should give exactly the configured limit and keep a busy connection moving on every pass. The bandwidth code also keeps its own copy of the socket flag bits, and there should be one shared set.

Today `grant` adds a grant to a quota with `quota += uint32_t(int32_t(std::lround(g)))`. The allowances read the room as `int32_t(quota - sent)`, and the quotas are 32 bits wide. When the global limit reaches the gigabytes-per-second range, one pass can hand a busy connection more than `INT32_MAX`, and the `int32_t` conversion wraps. Even grants that each fit can pile up across passes until the signed room flips negative. Either way a connection that should have a huge allowance ends up with none, so at very high limits traffic stalls.

My fix keeps the quota as it is but holds the room inside the signed 32-bit range. `grant` will also take the moved counter (`r.sent` for upload). It computes the current room as a signed value, adds the rounded grant in 64 bits, clamps the result to `[INT32_MIN, INT32_MAX]`, and writes the quota back as `moved` plus the clamped room. The part that did not fit stays in the pool rather than being charged. Widening quotas and allowances to 64 bits would also work. But it would spread through `RateRecord`, the allowance functions and every caller, while clamping solves the problem where it starts. The idle reserve branch has the same weakness: `int32_t(cfg.min_send_allowance) - room` can overflow when the room sits at `INT32_MIN`. I'll compute that branch in doubles.

While I'm in these files I want one set of flag bits. The bandwidth header defines `kBwReadable`, `kBwWritable` and the rest as copies of the socket's `kSock*` values, and the bandwidth code tests `sstate > 3` as a bare number. I'll move the socket's sflags and sstate enums into a shared header that both the socket and bandwidth code include. The policies will use `kSock*` and a `sstate_established` helper, and the test fixture will use `kSockOpen` instead of the literal 4. Every `kBw*` user in the tests gets renamed. Other users of the old names probably exist and still need a check.

The tests should sweep limits across the 32-bit boundaries: 0, 1, 1000, then 2097151 and 2097152 kB/s (around 2^31 bytes), 4194303 through 4194305 kB/s (around 2^32 bytes), and up to 100000000 kB/s. For each one, `compute_global_limits` must give exactly `uint64_t(k) * 1024` for both directions. I haven't confirmed that it already does this without truncation, so the test has to pin it down. Then a single busy, writable, readable connection with a `UINT32_MAX` cap runs twenty upload and download passes. On every pass both limited flags should match `k != 0`, `send_allowance(r, 100)` should return 100, and the receive allowance and both rooms should stay positive. With no limit, the receive allowance should be `kUnlimitedAllowance`.

A second test covers the caps. With `rate_per_second` over 1000 ms and 1 ms and moved byte counts up to `UINT32_MAX`, the caps should equal 120 % of the rate saturated at `UINT32_MAX` and rounded. `global_rates_per_second` with 10 GiB in one second should match its smoothing formula, and another 10 GiB over 1 ms should pin `down_rate` at `UINT32_MAX`. I still need to check whether the rate code already saturates or needs the same treatment.

The test file needs `<algorithm>`, `<cmath>` and `<cstdint>` for `std::min`, `std::lround` and `UINT32_MAX`. Existing expectations at normal limits must not move, because the clamp only acts when the room would leave the signed range.